The report form reads configuration keys, the family level and runs reports straight from the main database connection, so it cannot run on a connection a test or tool opened itself. Its report destination is also a bare 0/1 integer. The form should reach all data through replaceable services and keep a typed destination.

Today the form's header keeps `DestinoReporte` as an int (0 window, 1 printer), and `AtenderBoton` assigns those literals. `EmitirRanking` calls `Cfg` and `gDBPrincipal().BuscaMaximo` directly, so a test cannot substitute its own answers. I will make the member a `motor::DestinoReporte`. I forward-declare it as `enum class DestinoReporte : int` so the header does not need the engine include, which means I must check that the real definition also uses `int` as its underlying type. Value-initialising it with `{}` gives the zero value, and I need `Ventana` to be that zero so the default stays "the window".

The data calls move behind `reporte::Servicios()` (configuration, price lists, business units, family level, plan execution). The form then needs no friend accessor for tests, so `AccesoRp_Tolvexa` probably goes, but I still need to check who uses it. I also track which field the code list is covering, with -1 when it is hidden. Tests should replace the services and check three things: PANTALLA and IMPRESORA set the right destination, only ticked units count, and no recordset is opened by the form.